The results page's removal reads the shred-malware switch straight from the registry through the scan-options loader. The scan page now keeps its switches in the shell settings front end. So removal should take ShredMalware from the same program settings the rest of the shell uses. Otherwise it can act on a value that has drifted from what the user set, and it can't be driven through the settings front end in tests.

In ActionRun::ApplyActions, shred_ is set from LoadScanSettings().ShredMalware. The very next line already takes a reference to main.Settings().ProgramSettings() as settings. The scan switches, ShredMalware among them, now live on shell::ShellSettings rather than on the separate ProgramSettingsRecord fields. frmScan also stops loading and saving the scan options on its own. Keeping the registry read here would leave this page on a second source of truth that the scan page no longer writes.

So I reorder things slightly. I fetch settings first, then set shred_ from settings.ShredMalware. That lets me drop the ScanOptions.h include, as long as nothing else in this file still uses it, which I need to check. ShellSettings defaults ShredMalware to false, and the record constructor resets it to false too, so the default behaviour should not change. A test should set ShredMalware on the settings front end and check that ApplyActions shreds only when it is true.